The test suite has no way to run the application's command-line mode as a separate process in a headless setting. We want tests that launch a program with arguments, with no display configured, and optionally with file writes failing as if the disk were full. They should collect the exit code, stdout and stderr, and must never hang. Without this, we cannot check that headless exports and printing behave well, or fail cleanly when output cannot be written.

The helper file already has builders such as buildSampleBook and buildLargeBook, which create fixture books. It has nothing that runs a child process in a controlled environment. I want a helper that returns a CommandRun (ended, exitCode, out, err). I take the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child truly sees no display and cannot quietly pick up the developer's session or an offscreen override. To simulate a full disk, I wrap the program in /bin/sh. The wrapper runs `ulimit -f 0` so any write beyond zero bytes fails, and `trap '' XFSZ` so the child gets a write error instead of being killed by the signal. Then it execs the real program with "$@", which keeps the arguments intact without any extra quoting. This is simpler and more portable than mounting a tiny filesystem.

For timeouts, I wait in 50 ms slices and call processEvents between them, under a 20-second QDeadlineTimer. That keeps the test's event loop alive and caps a hung child. On timeout I kill the child, reap it, and return with ended false, so callers can assert on that. A crash is mapped to exitCode -1, so it is never mistaken for a normal exit code. I need to include QDeadlineTimer and QProcessEnvironment, and CommandRun probably needs declaring in the header. Tests should check that a headless run ends, and that a full-disk run gives a nonzero exit code and an error message on stderr.